The contest-scoring tests repeat each other. Several cases check the same scoring behaviour that neighbouring tests already pin. I want the suite trimmed so each behaviour is checked in one place. Overlapping cases make the suite slower to read and harder to keep in step when the scoring rules change.

The first ContestTotals test follows the scoring example. It adds a non-member QSO with QRB " 523" to empty totals. Then it adds member "I003" with QRB " 100" and compares all ten fields, giving molt 1, punti 723, media 312, iqrp 1 and the ODX kept at ZZ9XA. The next test, MemberNumbersCountByTheirExactFirstLetter, already checks "I003" after one QSO of QRB 100 and expects molt 1, punti 200, iqrp 1, mdc 0. So the member half of the example is probably covered there. The same kind of trimming is going on across the test files.

Before I delete the example, I need to confirm that other ContestTotals tests still cover the rest of it. That means the first QSO from empty totals, the ODX call, locator and QRB, and the rounded average (623 over 2 giving 312). If any of these is left unpinned, I'll fold it into a surviving test rather than lose it. The comment giving the field order stays, since the remaining tests rely on it.